Exported movies come out slightly wrong. The picture track ends one frame early because the last picture gets no length, so the movie is shorter than its pictures suggest. The sound is placed only by its first block and every later block is appended straight after, so a missing block or overlapping time stamps slowly pull the sound out of sync with the picture. Export should keep each sound block at its own time, give every picture a proper length (optionally a fixed frame rate), and take decoded YUV pictures without a detour through BGRA.

Right now addVideo takes only a CVPixelBuffer. It rounds the time to 90 kHz ticks, drops any picture at or before lastVideoPts, converts BGRA to YUV420P with swscale and sends the frame. drain rescales and writes packets but never sets a duration, so the last picture has no length and the track stops where that picture starts. On the sound side, addAudio uses the first block's time only to seed nextAudioPts. After that every converted block goes straight into the FIFO, so the sound is laid end to end and ignores the time stamps that follow.

For the picture length I'll track frameTicks in the state, starting at 90000/30. A small helper, acceptPicture, decides whether a picture is new. When a picture is accepted, frameTicks comes from the new frameDuration setting if that is positive, otherwise from the spacing since the last picture. A rejected picture changes nothing. In drain I set packet->duration to frameTicks for video packets only, before the rescale, since the value is in the video codec's time base (probably kVideoTimeBase). This gives one shared duration rather than one per frame. That is fine for an even rate, and a fixed frameDuration makes it exact. A lone picture keeps the 1/30 s default.

For sound I'll separate two positions. nextAudioPts stays the pts of the next frame handed to the encoder. A new audioCursor marks where the next converted sample lands in the FIFO. Each block's target sample is compared with the cursor. If the block comes more than a slack of outRate/100 (10 ms) after the cursor, I write silence for the gap in chunks of 4096 and move the cursor forward. If it comes more than the slack before the cursor, I cut the overlap from the block's start, capped at the converted count. Inside the slack the block simply follows on, so timestamp jitter doesn't cause clicks. The slack has to stay below half a usual block so that a dropped block is still noticed. I'm not resetting the stream on every block because that would click. I'm not resampling to absorb drift either, since that is more machinery than dropping or padding at block edges.

There are edge cases while I'm in addAudio. swr_get_out_samples can return 0, so I allocate at least one sample. The sample buffer needs to be freed on every return path now that there are early returns, so a small scope guard frees planes[0]. A block that converts to nothing returns early. finish has to start audioCursor at 0, just as it already does for nextAudioPts, when no sound ever arrived.

The planar overload checks for an empty picture, runs the same acceptPicture, and makes the frame writable. If the size matches the encoder, it copies the planes with av_image_copy. Otherwise it scales YUV420P to YUV420P through the cached sws context. Elsewhere the header needs the overload, the picture struct and the frameDuration setting, and the decoder needs a planar output that the export loop can use when no quarter turn is needed.

Tests should check that a run of pictures ends the track at the last picture's time plus one spacing, and that a lone picture lasts 1/30 s. Setting a frame duration should override the spacing. A repeated or earlier time stamp must be dropped without changing the length. For sound, a gap between blocks should come out as silence of the right length, an overlap should be trimmed, and drift under 10 ms should pass through untouched. Same-size planar input should give pixels identical to the source.